The render command has no way to set the clock shown in the picture. The horizon chart's contact times come out in whatever zone the site already has. Users want to give a time zone on the command line for the site they name with --city or --site, so the PNG labels read the town's local clock. This is the same as setting the zone field in the Display dialog. A zone given without a site should be refused with a clear message.

Right now renderParser adds the eclipse options, a size option and a scale option, and runRender checks only the output path, the eclipse options and the surface size. Nothing lets a user choose the zone. The shared site handling now copies a --tz value into state.site.timeZone when a city or typed site is also given, so the option carries a zone into the site's clock. In render I just need to register timeZoneOption on out.eclipse.shared, next to sizeOption, so the parsing lives in one shared place.

The edge case is --tz with neither --city nor --site. The site code would drop it quietly, so I reject it in runRender with "--tz needs --city NAME or --site LON LAT HEIGHT". I do this after the eclipse checks and before the surface-size check. The local command does the same thing but ties --tz to --png. Tests should pin down that a lone --tz is a usage error, and that with a site the label times move by the zone's offset for that night, daylight time included.